When the burnix command line is used with --json, a usage error (an unknown option, a missing argument, a bad --lang value) still produces CLI11's plain text on the terminal, so scripts that expect JSON get nothing they can parse. The error is also not reported in the language the user asked for. Beyond that, --version shows a fixed string that ignores the engine actually loaded, and the help text does not say that the global options work after a subcommand or what the exit statuses mean. I want every outcome, usage errors included, to come back in the requested form and language. I also want --version to report both the tool's version and the engine's, and the help to document the global options and exit codes.

Today `run` builds the CLI11 app, parses, and on any `CLI::ParseError` calls `app.exit(error)`. That prints CLI11's own text. It returns 0 for the help and version paths and `kExitUsage` for everything else. The JSON and language choices live in `GlobalOptions`, and those values are only filled in by a successful parse. So at the moment a usage error is being reported, nothing knows whether the caller asked for JSON or Chinese. Output decisions are also scattered: `runParts`, `runConvert` and `runDoctor` each take `GlobalOptions` and look at `json` and `language` themselves.

The root cause is ordering. The form of the output has to be settled before parsing, because parsing is what can fail. I'll pre-scan argv for `--json` and for `--lang zh` or `--lang=zh`, stopping at `--`. From that I'll build an `Output` that the tool commands and the `Session` receive, replacing the per-command reads of `global`. The scan is deliberately crude. An unknown language just falls back to English, which is fine because CLI11 will reject the value anyway and the refusal has to be written in some language. A stray `--json` appearing as the value of another option could switch the mode, but that seems an acceptable price. The other route would be to parse twice, or to catch the error and then read `global.json`. That value is unreliable after a failed parse, so I'm not taking it.

Help and version are not errors. I'll catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` before the generic `ParseError` so they still print through `app.exit` as text. Real usage errors go through `app.exit` plus `kExitUsage` when the mode is text. In JSON mode they go through `out.refuse(kExitUsage, error.what(), ...)` instead. To make that record useful, `parsedCommand` walks the parsed subcommand chain (for example "zav save") and the result goes into `out.setCommand` both on failure and on success. I'm relying on CLI11 marking the subcommands it got to as parsed even when it throws partway through. That is worth checking.

The version string will combine `BURNIX_VERSION` with the engine version from `GetDLLInfo`, unpacked as four bytes. This depends on the build defining that macro, which still needs a look. A footer listing the global options and exit statuses goes on the root app and, through the existing `fallThrough` walk, on every subcommand, since those options may follow the subcommand.

Several things change in step. `--part` becomes optional so that a project's part can win, with `kDefaultPart` as the fallback. Code inputs gain `--format` (hex, srec, elf, bin, case-insensitive), so `AreaOptions` becomes `InputOptions` and is passed to program, verify, auto, `zav save`, `isp insert`, `offline download` and convert. `--steps` becomes optional so that a project can supply its own steps. `options write` gains `--defaults` and otherwise keeps the target's values. Before building a `Session` I'll check `writerChoiceProblem()` unless `--simulate` is set, and refuse with `kExitUsage` if it reports a problem. The exit constants move out of the session header, probably into the output header.

Tests should cover several cases. With `--json`, an unknown option and a bad `--lang` should each produce one JSON object on stdout with exit 64, and the command field should be filled once a subcommand has been reached. `--json --help` and `--version` should still print text and exit 0. `--lang=zh` should yield a Chinese refusal. Anything after `--` should be ignored by the pre-scan. The help footer should appear on a nested subcommand's help.